The helpers that decide whether a typed character is accepted, refused, beeped at or dropped in the settings fields and the packet entry names are all named as if they judge keyboard keys. They do not. They receive a character code that has already been translated from the Qt key and text, often as a market-dependent byte. The "Key" naming makes them easy to confuse with Qt key codes and misleads anyone reading the callers. I want the rule functions, their verdict and action types, and the special backspace, enter and escape values named for characters instead. Behaviour must not change.

Each rule takes an int and returns a verdict: an action (Accept, Refuse, Beep or Drop) plus a value, which may be upper-cased. CallSignKey turns 'a' into 'A' and refuses ','. GroupCodeKey only beeps at characters it does not take. ReplyMessageKey and MsgGroupKey also take the current length and beep once the field is full. DisplayTextKey and NameKey depend on the market character. The int passed in is not a Qt key. In the settings page, TypedKey maps Qt::Key_Backspace, Return/Enter and Escape to sentinel values and passes control characters through. Any other text goes through FromScreenText for the market, and the result is used only when it comes out as a single byte. The packet entry dialog builds a byte the same way before calling NameKey.

So the names describe the wrong thing. A reader who sees PathKey(key) right next to qtKey could easily assume the rule switches on Qt key constants, when it actually works on bytes in the device's character set. The sentinels kBackspaceKey, kEnterKey and kEscapeKey sit among byte values, not key codes. I want the vocabulary to say "character": CharVerdict, CharAction, CallSignChar, PathChar, GroupCodeChar, SstvTextChar, ReplyMessageChar, MsgGroupChar, DisplayTextChar, NameChar, and kBackspaceChar, kEnterChar, kEscapeChar.

I could just add a comment and leave the names alone. But the names show up at every call site, and a comment would not help there. I could also go further and rename the verdict's `key` member and TypedKey itself. I am holding back on that. TypedKey really does start from a Qt key, and SettingsPage::EditKey is an event-level entry point, so "key" fits both. The member rename would spread the churn for little gain. The comparison `verdict.key == key` in EditKey stays as it is. The test fixture names such as KeyCase, KeyRule, MemoKeys and NameKeys can also stay; they name the suites, not the API.

There are no behavioural edge cases because this is a rename only, but I need to keep the values exactly the same. The sentinels must keep their current numbers, because TypedKey returns them and the rules compare against them. The switch over the action in EditKey must still cover all four enumerators so that the final `return false` is reached only as before. kNoCharacter in the settings page and kNoByte in the tests are separate names, and I leave them alone.

The declarations and definitions of these functions and types probably live in a shared header and source file, and those need the rename. Both callers shown need it too: EditKey's rule switch and action switch, and PacketEntryDialog::eventFilter, which refuses with "Invalid character." and returns whether the action was anything but Accept. Before I finish, I should search the project for any other users of the old names.

For tests, the existing table should carry over with only the names changed, so that it still pins the same verdicts. The call sign rule should upper-case 'a', take '-' and backspace, and refuse ',' and 0xE9. The path rule should take ',' and refuse '*'. The group code rule should beep at '-'. The SSTV rule should take '?' and refuse '.' and kNoByte. The reply message rule should accept 'x' at length 63 and beep at 64. It should still accept backspace and escape when full, refuse enter, and refuse or beep at 0xE9 depending on length. The msg group rule should beep at 59. The name rule should drop escape. The per-market display cases should stay unchanged.